Replacing a student table is done differently in each place that does it: the school-year rollover, the ZIP import, the Sibank export and creating a class file. Some delete the old table before the new one is ready. The rollover deletes its prepared files even when its move journal still lists them, so the next open cannot finish an interrupted move. Every replacement should behave the same way. After an interruption there should be either the complete old table or the complete new one, and an unfinished move should still be finishable later.

Today the rollover moves its own files into place. It writes a journal to the target's .REO companion, with one line per existing scratch part: extension, a tab, then the path. The parts are .DBT, .MDX, .INI and .DBF, and the table comes last. It then removes the old target and renames each scratch part over the target's companion. When the scratch has no .INI, it deletes the target's .INI. If every rename succeeds, it deletes the journal. Otherwise it calls finishInterruptedReorganisation. After that, removeScratch runs in every case. The Sibank writer and the class-file creation follow a similar idea by other routes: one calls removeTable and then Table::rename, the other creates an empty file in place and fills it there. The ZIP import keeps replaced files aside under its own scheme.

There are two problems. The pattern is duplicated and uneven, so each caller has its own interruption behaviour. And in the rollover, when the moves fail and finishing also fails, the journal stays behind but removeScratch has already deleted the files it names. The next open then finds a journal that points at nothing. That is worse than the failure it was meant to cover.

I want one shared move in the student-file access layer, used by all four callers. The rollover will hand it a list of parts. Each part is an extension plus its source path, and an empty source means "remove the target's part". The .INI entry is always included this way, because assignments from an old file do not belong to the new one. The order stays .DBT, .MDX, .INI, .DBF. I could keep the rollover's inline loop and only fix the scratch cleanup. That would leave four diverging copies of the journal format and of the recovery path, and recovery on open has to read what every writer wrote. For the reading side, the rollover opens the current file through the shared read-only open instead of Table::open in shared mode directly, so it treats the file the same way other readers do.

The rollover's test hooks still need their step sequence. The shared move will report progress as a count of parts moved. I map a count of zero to JournalWritten followed by OldTargetRemoved. Any later count maps to the placed steps, clamped with std::min to 4 so a fifth report cannot index past the array. On failure I call finishPendingMove and treat only PendingMove::Finished with an existing target as success. The scratch is removed only if the move succeeded or no journal remains for the target. If a journal remains, its parts stay for whoever finishes it later. The rollover no longer has its own message for failing to write the journal; that case now ends in the common "abgelegt werden" error, which still says the current file is unchanged. The wording there needs a look.

The other callers change along the same lines. The Sibank writer renames the staged index to the target's base name, collects whichever of .DBF, .DBT and .MDX exist, and replaces the table as a whole. It reports an in-use table with the shared in-use message. Class-file creation fills the staging file and only then puts it in place of an existing class, with fillStudentFile opening through the shared edit path. The ZIP import groups every .DBF with its same-stem companions so each table moves as one unit, and its message lists what was already fully imported. The history archive reorganises a file missing its index when it can. When it cannot, it reads the file in stored order instead of refusing.

Tests should interrupt the rollover at each step. After each stop, the next open must yield either the old table or the complete new one. A journal that survives must still name existing scratch parts. A target with a stale .INI must lose it when the new file brings none. A successful run must leave neither journal nor scratch behind.